The declarations in the LocalBackupRecovery class, and in the related headers and sources, wrap at a narrower width than the project's formatter now uses. That leaves signatures split oddly, with continuation lines misaligned by one column. The code should be reformatted to the project's current formatting style. The point is a consistent layout and clean diffs for later work, with no change in behaviour.

Today the LocalBackupRecovery overrides break parameter lists early. ExtractForPreview and CopyOut push their callback parameter onto the next line. The trivial WriteWhatsAppChatText stub is spread over three lines even though it fits on one. WriteWeChatChatText wraps its parameter list before void*. Elsewhere, continuation lines in DeviceRecovery, BackupReader and RecordCursor are indented one column past the opening parenthesis, and a pair of trailing comments in the schema header are padded unevenly. All of this looks like output from an older, narrower column limit, or from hand edits that drifted.

I am rerunning the formatter with the current configuration, so lines fill to the longer limit and continuations align exactly under the first parameter. I am not hand-tuning individual lines. Hand edits would drift again, and formatter output is reproducible. The change touches only whitespace and line breaks. Signatures, override markers and the inline `return 0` bodies stay as they are, so the interface and its implementers still match. There is no behaviour to test. A clean build plus a formatter check in CI should show that nothing semantic moved and that the tree stays formatted.